Listing signal checks is slow when case windows are long, because each draw row in a window is copied more than once before it reaches the result. I want the listing to run faster while producing exactly the same rows and the same header totals.

At present ListSignalChecks walks each case window from back.last down to back.first. For every draw it copies the cached byDraw entry into a local SignalRow and sets row.back. It then reaches back into rows[headerAt] to add forecastHits, sumPairs and distancePairs, and finally moves the local into rows. So each row is copied once and moved once, and the header element is re-indexed and updated on every iteration. With long windows and heavy rows, that extra work adds up. I plan to emplace_back the cached row straight into rows and adjust back through the returned reference. The three totals go into local ints, and I write them into the header once after the loop.

Taking rows[headerAt] once at the end is also safer than holding a reference across growth of rows. One edge case: I now assign the totals rather than add to them. That matches the old result only if the header starts with zero counts, which I expect but still need to check where the header is built. If that holds, an empty window still gives a header of zero. A test should compare full row output, including back values and header totals, for both long and empty windows.